The Create Invoice dialog has only one way to issue an invoice. It saves the invoice as a PDF, and only then marks the entries billed. Users who post paper invoices must save a PDF, open it and print it by hand. After that, an issued invoice can be opened from the Invoices list but cannot be printed again from there.

I want to print straight from Create Invoice and to reprint from the Invoices list. Printing is a one-way act, so an invoice must be on record before anything reaches paper. Enter should still save rather than print.

Today CDlgCreateInvoice has a single action button, "Save as PDF". SaveAsPdf checks the choices and asks for a file. It writes the PDF and asks ConfirmIssue. Then, inline, it runs CInvoiceBook::Issue inside a CWriteCheck. On failure it deletes the PDF and calls ReportIssueFailure, which always ends its message with a fixed sentence saying the PDF was removed. It calls Prepare again when entries were at fault and the write itself succeeded. SavedPath is the only record of what happened, and it assumes a file.

For printing, the order has to be reversed compared with saving. A PDF can be written first and deleted if issuing fails. Paper cannot be recalled. So Print does TakeChoices and a confirmation that names the number and entry count. Next the printer dialog is shown through a CInvoicePrinter, and Choose returning false means cancel and nothing changes. Only then does it issue, and only after a successful issue does it print. If the printer fails after issuing, the invoice and billed entries stand. I tell the user it was issued but not printed and point them to Tools > Invoices to print again. I still accept the dialog, because the state really did change. I considered issuing after printing, which mirrors the PDF flow, but a failed issue would leave an unrecorded invoice on paper, and that is exactly what must not happen.

To avoid duplicating the issue-and-report block, I pull it into an Issue(pdfPath) helper. With a path, it removes the file on failure. With an empty path, it removes nothing. ReportIssueFailure takes the closing "undone" sentence as a parameter, either "Nothing has been printed…" or the existing PDF-removed wording. SaveAsPdf then becomes ConfirmIssue followed by Issue, and otherwise behaves as before. Because SavedPath can no longer describe every outcome, I track an Issued enum (No, Saved, Printed, PrintFailed). IssuedMessage turns it into a status-bar message. m_savedPath is cleared on the print path so a stale path is never reported. The caller that shows the status bar after the dialog probably needs updating to use IssuedMessage; that still needs a look.

On the UI side, the Print button sits beside Save and follows its enabled state in UpdateFigures, so it is disabled when no entries are included. I make Save the explicit default so Enter never prints and issues by accident. The header comments should explain the issue-before-print rule.

The Invoices list gets a Print button too. It is enabled whenever an invoice is selected, voided ones included. It copies the selected CIssuedInvoice, since the list could change under the print dialog. It passes the voided flag to Print, probably so the print shows the voided state, and reports errors in a stop box. Reprinting changes no data.

Tests should pin down several cases. A cancelled print dialog leaves entries unbilled and the number untaken. A declined confirmation changes nothing. A successful print issues, marks entries billed and accepts the dialog with an empty SavedPath. An issue failure on the print path ends with the "nothing printed" message. Existing Save-as-PDF tests must keep passing, and the shared file-dialog and pdftotext helpers move into a common test-support header so other test suites can use them.